When the interface language is switched while the import dialog is open, the "Open" and "Cancel" buttons lose their custom captions. They show the box's stock wording or stay in the old language. Both buttons should follow the chosen language every time it changes, like the rest of the window.

Right now ImportDialog sets the captions of the Ok and Cancel buttons only once, in the constructor, with Texts::tr("Открыть") and Texts::tr("Отмена"). QDialogButtonBox rewrites the text of its standard buttons itself when the language changes. That overwrites our captions with its defaults, so after a switch the dialog no longer reads "Open"/"Cancel" as we want. The English test requires no Cyrillic among the visible texts, and I expect that to fail here.

Setting the text once is not enough, and the obvious fix of re-setting it in our own changeEvent is fragile. Whether that runs before or after the box's own rewrite is unclear. So I wrap both setText calls in a callback passed to keepTranslated with the button box as the watched object, so ours run whenever the box re-translates. I keep a pointer to the cancel button and capture it along with this. A test should switch the language with the dialog open and check both captions in each language, including the way back to Russian.